Writing the message log costs too much time at high message rates. Every field of a record is formatted by reading its printf format again, and the long comma-separated integer lines are written one checked character at a time. The file output is to be much faster, and every line must keep the same bytes as today. That includes lines holding a NUL character, from "%c" of 0 or from a received text: the line must still end where strlen would end it. Reference formatting in tests must keep going through snprintf, so the fast paths can still be checked against it.

Today a record's fields are printed through `TextOut::Format` with a `FieldCursor`. Each call walks the format string and the layout string again, and `FieldCursor::Next` reads each field inside its own switch. `PutCommaInts` expands to a `Put(',')` and a `PutInt` per value, so every character goes through a capacity test. The log holds one line buffer of `CData::kFormatTextCapacity` and writes through stdio streams. I want to compile each field format once at build time into steps (literal, field offset, code, how to print it) and to batch many lines per write on a plain file descriptor.

The compiled steps still need to read a single field at a known offset, just as the cursor does. So I will split the switch out of `Next` into a static `FieldCursor::Read(p, code, width)` that `Next` calls with width 0. It takes a text field of code 's' with its width, so a text field can be handed to `Format` as a one-field argument. The reading then lives in one place, and a compiled line cannot drift from what the cursor reads.

For `PutCommaInts` the cheap win is one room check up front. ",-2147483648" is the longest entry at 12 characters, so if `cap_ - len_` is at least 12 times the value count, I can write straight into `buf_` with a static `WriteInt` and set `len_` and the terminating NUL once. `cap_` excludes the NUL, so the final `buf_[len_] = '\0'` always fits. `WriteInt` has to print what "%d" prints: it narrows to `int32_t` first and negates the magnitude as unsigned, so INT32_MIN comes out right. One- and two-digit values take a short branch, since most fields of the long lines are small, and the rest fall back to `DecimalDigits`/`WriteDecimal`. When room is short, or `s_reference` is on, it keeps the old per-character path, so truncation at the buffer end stays as it was. The compiled lines also need to know whether reference mode is on, so they can defer to `Format` then. For that I will add a `ReferenceFormatting()` getter.

The subtle part is NUL characters. With one line per buffer, the line's length was probably taken as strlen would see it. With many lines packed into a large buffer, I need that length without scanning every line. I will keep a `nul_` flag that is set whenever a NUL may have been written: by `Put(char)`, by `PutBlankingLineEnds` (memchr over the copied bytes), by "%c" of 0 in `Format`, and by a new `PutText` for received bytes. Plain `Put(string_view)` stays for text known to have no NUL. `TextLength()` then returns `len_` in the common case and `strnlen(buf_, len_)` only when the flag is set.

Beyond this class, the compiled formats should refuse at compile time anything `Format` would print differently: "%%", unknown conversions, more conversions than fields. Those formats stay on the `Format` path. The log moves to `open`/`write` with a write-all loop and a buffer with room for at least two of the longest message lines. The hex-dump time stamp has to come from the log's clock. Callers that copy received text should switch to `PutText`, and that still needs a look across the formatters.

Tests should compare every compiled line with the reference output for the same record. `PutCommaInts` should be tried with INT32_MIN, 0, 9, 10, 99, 100 and values wider than 32 bits, once with room to spare and once right at the capacity boundary, where it must fall back and cut the same way. A "%c" of 0, a received text with an embedded NUL and a blanked text with a NUL must all make `TextLength` stop at the first NUL, and a line without one must report `len_`.